When the project listing or a project's survey list on the handheld is damaged, for example cut short, followed by stray bytes, or holding an impossible number of entries, the import dialog quietly shows whatever it managed to read and then says "Done". Users cannot tell that projects or surveys are missing. A damaged survey file is reported only as "damaged", with no reason given. The listing should instead say plainly which list is damaged and why, and record every problem in the log. A listing whose count is more than a handheld can hold should be refused before anything is shown. A damaged survey file should be reported with the cause the file reader finds.

Today `ReadProjectListing` reads the listing file, hands it to `ProjectListingFile::Read`, and walks whatever `Entries` come back. For each project it reads the survey list, skips the project if the file cannot be read, and walks the entries of `DeviceSurveyList::Read`. It never looks at whether either read was complete. So a listing cut in its second entry shows one project, a listing with bytes trailing after its last entry shows both, and either way the status ends on "Done". The reader result already carries `Complete`, `Problem` and `Count`. The information exists; this function just drops it.

I want every damage found during one listing run to be collected in a local list. Each one also goes to `sink.Trace` when a trace callback is set, so the log keeps them all. The final status then reports them. With no damage it stays "Done". With one, it becomes "Error: " followed by that text. With several, it is the first text plus a note that N more lists are damaged, and a pointer to the log. The status bar holds one line, so naming only the first and counting the rest seems the right trade. Two small helpers build the wording, one for the listing and one for a named project's survey list. That keeps the sentences consistent, and callers or tests can match on them.

Partial lists are still worth showing, because what was read before the break is real. The exception is a count beyond what a handheld holds, above `ProjectListingFile::MaxProjects`. Such a count means the file cannot be trusted at all. In that case I report the error straight away and return before any project is added. For a survey list whose count exceeds `DeviceSurveyList::MaxSurveys`, I still show the project but skip its surveys and carry on with the next project. One bad list should not hide the others. I keep treating a survey list that cannot be opened as "no surveys yet", not as damage, since a fresh project may simply not have one. The comment should say that instead of implying a read failure.

For survey files, `ReadSurveyHeader` and `ImportSurveyFile` both collapse every header problem into `HeaderResult::Unreadable`. `MatchHeader` only knows that the start of the file did not match. `SurveyResponseFile::Parse` knows why. So on `Unreadable` I run the full parser over the same bytes, only for its error text, and append that after a colon. If it offers nothing, the sentence ends with a full stop. `ReadSurveyHeader` gains an optional `problem` out-parameter. When the file cannot even be opened, it passes on the read error from `ReadStart`. Callers of `ReadSurveyHeader` need a look to pass the new argument where they want the reason. The header declarations need updating for the new helpers and the new parameter.

Edge cases to keep in mind: a count that cannot be read leaves no entries, so nothing shows and the error stands. When the listing is damaged but within limits, projects still load and their own survey damage is counted too. A project whose survey list is cut should show the surveys read before the cut. `sink.Trace` may be empty, so I call it only when set.

A table-driven test over `ReadProjectListing` should cover these cases: a sound listing, a listing cut mid-entry, one with a trailing byte, an unreadable count, a cut survey list, both listing and survey list damaged, and an oversized count for projects and for surveys. Each case checks exactly what was shown, that the last status contains the expected phrase, and how many problems were traced.